The license dialog's agreement text is too wide for its fixed-size label. The dialog should use the "Liberation Sans Narrow" family so the terms fit, without taking on any other font property. The submit dialog should use the same narrow family alongside its existing 20-point size.

Right now the License form (objectName "License", 800×345, titled "User License Agreement") sets no font of its own, and the test asserts that with !testAttribute(Qt::WA_SetFont). Its terms sit in a fixed label, so with the inherited default family the text does not fit. The submit dialog already sets a font: a 20-point size, checked via WA_SetFont and pointSize(). It should also carry the narrow family so both forms look alike.

For the license dialog I am setting only the family in the form. I am not copying the submit dialog's font block, because that would pull in the 20-point size, and a larger size defeats the purpose in a fixed label. The test should therefore check two things. The font's resolve() mask should equal exactly QFont::FamilyResolved, which shows that size, weight and other properties still inherit. The family should be "Liberation Sans Narrow". For the submit dialog, the test should add a family check next to the existing size check. Whether that font is installed on the test machine probably still needs a look, since QFont::family() may behave differently when it is missing.